Each front end decides on its own whether port mappings go through the router's UPnP IGD service or the PCP/NAT-PMP gateway. Each one re-reads the 設定/Protocol setting and checks for a UPnP session in its own way. The choice should be made in one shared place so every command and window picks the same way. This matters most in automatic mode, where the gateway should not wait behind a failed UPnP search.

Today ChosenRouterProtocol returns an app-level RouterProtocol enum, parsed with strcasecmp in the router-protocol code. The callers compare against it and then run their own logic: OpenRouterPorts searches UPnP first and falls back to the gateway, and ChosenMapper checks UpnpRouterUsable. A shared portmap way finder now provides WayChoice, ReadWayChoice and FindWay. So ChosenRouterProtocol becomes a thin wrapper that returns portmap::WayChoice, and the old enum goes away. That means every comparison against RouterProtocol::kPcpOnly or kUpnpOnly has to be renamed. That includes the ones in CloseAllIpv6Ports and CloseGatewayMappingsOnly.

In CloseAllIpv6Ports the logic itself stays the same. PCP-only still reports pinholes as not reached, UPnP-only still reports IPv6 mappings as not reached, and with nothing kept the choice still picks which close-all to run. Only the type name changes. I'm not adding a FindWay call here, because closing kept entries doesn't need a search. A test should check that each setting value ("upnp", "pcp", any case, empty or other) still routes CloseAllIpv6Ports the same way as before. It should cover the case with both pinholes and mappings kept, and the case with neither.